The file-size-limit test in the shared-pieces tests also opens an SQLite database and expects an oversized insert to fail with the full-disk text. That part depends on the database layer's own error wording, not the shared file helper. The test should check only that an atomic file write past the limit reports a full disk and the process survives.

Today the forked child lowers RLIMIT_FSIZE and writes 256 KB through write_file_atomically, expecting kDiskFullText, or it exits 3. It then opens a sqlite::Connection on big.db, exiting 4 on failure, and runs a CREATE plus a zeroblob(300000) insert, expecting the same text or exiting 5. The database half ties this test to how SQLite surfaces a file-size failure and how our wrapper words it. How a full disk is reported from the database layer probably belongs with the database or history tests, not beside the shared file helper. I drop the open and execute steps entirely. I do not try to loosen the expected text, because a weaker check would still mix two concerns in one child.

The parent still asserts that the child exited normally and not by signal. That check matters because the limit can raise SIGXFSZ. It also asserts exit status 0. The hint on that assertion should then mention only code 3, the file write, so a failure message names no codes that no longer exist. I also include <cstdio>, probably because something in this file relies on it without including it directly.